On the net numbering plan screen, CPN mode still fills the four CPN IP edits with the entry's stored addresses, so that mode shows data that belongs only to IP mode. CPN mode should leave those edits empty, and IP mode should show the addresses. An Update where the user changed nothing must still leave the stored bytes exactly as they were, in either mode. If the user empties a CPN the screen showed, Update should clear it. Also, when Update refuses a field, on this screen and on the supplementary attribute screen, the focus should stay where the user left it.

Today `refreshSpecial` for the CpnInfo row always calls `showStoredIpInfo()`, and it calls `showStoredCpn()` only when not in IP mode. The comment there gives the reason: because the addresses are always shown, an untouched Update writes them back as they are. `writeCpnOrIpInfo` depends on that. A CPN equal to the stored text is kept. An empty CPN makes it store each address from its edit, and an empty edit is stored as 0.0.0.0. So the screen only keeps the bytes because the edits are filled in CPN mode too.

If I show the addresses only in IP mode, an untouched Update in CPN mode finds an empty CPN edit and four empty IP edits, and it would write zeros over the addresses. The screen needs to know whether the IP edits actually hold the entry's addresses. I plan to add a member flag. `showStoredIpInfo` sets it and `ClearPlanFields` resets it, so switching to IP mode after a Refresh also counts as shown. I considered reading the stored bytes back and comparing them with the edits, but that cannot tell an edit that was never filled from one the user deliberately emptied. The flag can.

The write rule then becomes this. If the CPN edit is empty, the IP edits were not shown, and the stored bytes are not a digit CPN, nothing is shown for these bytes, so they keep their bytes. If the stored bytes are a digit CPN, the screen showed it in CPN mode, and an empty edit now means the user cleared it. The existing path then stores the four empty addresses, which is 16 zero bytes. That is the case the new AnEmptiedCpnIsCleared test pins down. The reworked UntouchedIpInfoKeepsItsBytes test checks CPN mode with empty CPN and IP edits, and IP mode after clicking Panel_Cpn_Ip and Refresh, where the addresses appear. In both modes it checks that an untouched Update leaves the image unchanged. Edit_Dest_KevxIP still shows its address in CPN mode.

Focus is a separate problem. Today `WriteDbImage` returns whatever `writeFields()` returns, and the write path probably moves the focus to the field it refuses. I want to remember `focusWidget()` before writing and give the focus back afterwards. If nothing had focus, I clear it from whatever took it. `TF08_02` needs the same handling, so it gets its own `WriteDbImage` override, declared in its header. The override then returns true. I have to check that the refusal and "Update Fail" messages still reach `updateMessages`, and the tests keep asserting them.

In OneBadAddressOfFour I focus Edit_Alt_SystemSpd before Update. Then I assert that the same message list comes out and that the focus is still on that edit, even with two refused fields. The supplementary attribute screen gets a matching test: a bad BLF manager IP is refused while the focus stays on Edit_UDP_Port.